The plug-in's settings file layout is spread around the code. Section and key names such as the scope and check-box entries are defined in the attach code and reused elsewhere, and history loading lives in the dialog code. Reads from the registry, the plug-in folder lookup and the settings file hand back raw heap text that every caller has to remember to free. I want one place that knows the file's sections, keys and value formats, and reads that return owned text or nothing. The aim is to make the layout easy to change and to stop manual freeing at each call.

At start-up, BindHostLibrary casts the result of ReadRegistryString to char* and passes it through TakeHeapText before appending kHostLibraryName. RestoreSettings calls LoadQueryHistory, then reads the Config/radio and Config/check values, again through TakeHeapText. It maps the first to a scope and compares the second with "TRUE". PluginFolder does the same with FindPluginFolder. The kConfigSection, kScopeKey and kIncludeAllKey constants are defined at file scope here so the search run code can write the same entries. That leaks the file's layout into two places, and every read carries the free-the-buffer ritual.

I want the reads to return std::optional<std::string>, so an absent or unreadable value is simply empty and nothing needs freeing. I also want a settings schema module to own every name and format, including the history keys, scope values, IME flag and favourites. The attach code should get one saved-state result, and take the history, scope and include-all flag from it, instead of knowing the keys. Keeping the constants here and only swapping the return types would still leave the layout split between files, so they go. The query-history and heap-text includes go as well, and the search run code has to move to the schema calls too.

Several edge cases need care. If the nothrow allocation of SettingsFile fails, RestoreSettings still returns early and leaves the session defaults. A missing plug-in folder becomes an empty string, so IsFullPath fails on "\\" and ModuleFolder still applies. The scope must be taken only from exactly "1" to "4", with anything else meaning the current folder. Tests should pin down the optional reads, where a missing key in a file reads as empty rather than nothing. They should also cover the scope round trip and the history keys. Finally, saved history entries should be renumbered only after blank and too-long entries are dropped.